When a ruled table shares its height with a column of prose on one side, such as a table in one column of a two-column page or notes set to the left of a table, the formatter puts that prose in the flow after the table, so it reads below the table and not beside it. The side text should stay beside the table, spanning the table's rows, and keep its reading order. Pages where text sits on both sides of the table or inside its width, or where the side strip is too narrow to hold a few words, should come out as they do today.

In `SliceAroundTables` the page's lines are sorted into flow slices around the tables, `Lines` is cleared, and each table then becomes "a section of its own". Lines whose vertical middle falls inside a table's rect but that lie to its left or right probably end up in `slices[t + 1]`, the slice that follows table `t`. The output then loses the side-by-side layout. A ruled table already places content by cell boxes, so the simplest way to keep that text beside it is to make it part of the table.

I plan a helper that works on one table and the slice after it. It only acts when the table is `Ruled`, has rows, has a positive `ColumnCount`, and has exactly `rows * cols` entries in `Looks`. If that last check fails I cannot rebuild the looks grid with confidence, so I leave the table alone. A line counts as beside the table when its middle (`Top - Height()/2`) lies between `Rect.Top` and `Rect.Bottom`. For each such line I check whether it ends at or before `Rect.Left` or starts at or after `Rect.Right`. If any line overlaps the table horizontally, I bail out. If lines are found on both sides, or on neither, I do nothing. That keeps the change to the single-sided case the task describes. The new column's box runs from the leftmost line edge to the table's left edge, or from the table's right edge to the rightmost line edge. I reject it when it is narrower than `kMinColumnWidth`, written as `!(width >= ...)` so that a NaN also rejects.

I could instead move the lines into a separate slice placed beside the table, but slices are sequential sections, and I see no way to lay two out side by side. A new column is better. Its first row is a default `TCellLook` with `cmNone`, and every later row is `cmUp`, which merges it into one cell that spans the table's height. I still need to confirm that a default look is unruled. All the side lines go into `Rows[0][at]`, where `at` is 0 for text on the left and `cols` for text on the right. Ownership moves into `T.OwnLines`, and lines outside the table's height stay in the slice.

Rebuilding the table has several parts to keep in step. Each row is first resized to `cols` so that short rows line up, then gets an empty cell inserted at `at`. `Looks` is rebuilt row by row with the new look spliced in, shifting source indices past `at`. `ColumnAlign` gets a 0 inserted only if it is non-empty. `ColumnRights` gets `box.Right - LeftMargin`, so I pass `Context().Geometry.LeftMargin` in. After that, `ColumnCount` goes up by one, `Rect` widens, and `T.Left` moves when the column is added on the left. I should check that `OwnLines`, the merge constants and `kMinColumnWidth` exist where the helper can see them, and add them if they do not.

At the call site I record `ColumnCount` before the call. When tracing is on and the count changes, I note that the text beside the table became a column of its own. The existing size note then reports the new column count.

Tests should cover these cases. With prose on the left of a ruled table, the table gains a first column, the prose sits in `Rows[0][0]`, the later rows merge up, and the prose no longer appears in the following slice. The same holds on the right with the column added last. The table stays unchanged when there is text on both sides, when a line overlaps the table's width, when the strip is narrower than the minimum, and when the table is unruled. Lines above or below the table's height stay in the flow.